When a kept drawing is split across two threads, the caller's thread can occasionally hang forever waiting for the second thread to report progress or to finish. This happens on Windows builds with libstdc++ 12, where the wait and notify of std::atomic have no futex underneath and a wake-up can be lost. The program then never finishes drawing and needs to be killed. Both split paths, the split-by-record one and the shared one, should always wake the caller when progress or completion is reported. Throttled progress updates and exact completion detection should stay as they are.

Today both DrawKeptSplit and DrawKeptShared share a counter between the caller's thread and the second thread, and it is a std::atomic. In DrawKeptSplit the helper stores `drawn` after every record but calls notify_one only every 64th record. When it ends, it stores the final count OR'ed with the Finished bit and notifies. The caller loops on `outcome.drawn.wait(drawn)` until the count passes the record it needs or Finished appears. DrawKeptShared does the same with `progress`. That code stores bytesRead relaxed and notifies every 64 records, and at the end does fetch_or(Finished) and notify_one. The caller waits until Finished, reporting progress to the host as it goes.

Atomic wait and notify are correct on paper. On targets with no futex, libstdc++ 12 builds them on its own proxy wait scheme, and a notification there can be lost. Nothing else wakes the caller, so it sleeps for good. I want a wait the C++ standard library guarantees on every target. So I am writing a small Signal class that wraps the atomic, a std::mutex and a std::condition_variable. Load reads with acquire, and Publish stores with release without locking. Notify stores under the lock, releases it, and then calls notify_one. WaitChange(seen) waits under the lock until the value differs from `seen` and returns the new value. Storing under the lock is what closes the race, because the caller's predicate check and its sleep are one step under the same mutex, so a Notify cannot fall between them.

I could lock and notify on every record, but that would lose the point of the 64-record throttle. Instead, most updates go through Publish, which costs only an atomic store. A waiting caller is not woken by them. It waits until the next Notify, which comes at most 63 records later or at the end. The rule is that the last change must come through Notify, and both threads end by notifying with Finished set, so the caller always wakes. A Publish can change the value while the caller is inside the wait. In that case the predicate is already true on the next spurious or real wake-up, and that is harmless.

In DrawKeptShared the final fetch_or becomes Notify(Load() | Finished). That is fine because the helper thread is the only writer. In the split path the helper now either notifies or publishes depending on `drawn % 64`, not a store followed by an occasional notify. The caller's loops keep their conditions and simply call WaitChange, which returns the fresh value directly, so no separate reload is needed. DrawKeptShared's loop now reads bytesRead from the returned value, not from a second relaxed load. It needs the condition_variable header. The Outcome structs hold a Signal. The class is neither copyable nor movable, but Outcome is built in place, so that is fine.

On edge cases, the split path can finish with zero records drawn. Then the value changes from 0 to Finished, which still differs from `seen`, so the caller wakes. In the shared path, progress can stay at 0 until Finished arrives, and the existing guard `bytesRead != 0` still skips reporting zero. Any other code that calls wait or notify on atomics probably needs the same look, though I have not confirmed that here.

A test should run both split drawings many times over inputs whose record counts fall on, just below, and just above multiples of 64. It should include an empty second half and a helper that throws or hits an unread record. It should assert that every run ends, with a timeout, and that the drawn output and error reporting match the single-threaded result.